Several source files in the T² phase-2 area, including this Qt test file, are out of step with the project's formatting rules. Some lines run past the column limit. Some trailing comments are not aligned with the comments next to them. Some long expressions and string literals wrap differently from how the formatter would wrap them. As a result, running the formatter over these files produces unrelated noise, and real changes get buried in whitespace churn. The wanted outcome is for these files to already match the formatter's output, with no change in behaviour or in what the tests assert.

In this Qt test file a few spots drift from the formatter. The QCOMPARE on ownValueColor(0) and ownValueColor(1) has a trailing "// L1, L1" comment that starts one column before the QVERIFY comment "// L2" on the next line. The two comments should line up. In the decomposition report loop, the row string wraps its Format call onto a line that is too long. The wizard preview QCOMPARE on memoInfo's plain text, and the notValid message constant, are also broken across lines the way the formatter would not break them.

The cause is ordinary drift: code was written or edited without the formatter being run. Other files in the same change show the same pattern. The report builders DecompositionReport, ParetoReport and UnconditionalComponentText, the buildForm code and the gtest cases all have overlong lines or misaligned comments. So the fix is to run the project's formatter over all of them, not to hand-tune one file. Rewriting the expressions by hand, for example splitting the report row into temporaries, would be a code change the formatter might later undo. It would also blur the point that nothing semantic moves.

The edge cases are about keeping values identical. The notValid string is two adjacent literals, and the break between "Select " and "a new file" must stay inside the concatenation so the message text the prompt and chart title are compared against does not change. The row string must concatenate the same pieces in the same order: the centered cell with the component number, then Format("%.4f%s", ...) with the " **" mark, then the closing tags. The QStringList in the wizard check keeps its four entries. In the other files, the lambdas in the hostile-baseline table change only in layout, and the switch in WizardNext appears to get re-indented. I still need to check that its cases and fall-through stay exactly the same.

No new test is needed, because the existing tests are what should pin this down. Every QCOMPARE and EXPECT_EQ should pass unchanged after reformatting. A formatter check in dry-run mode over these files should then report no differences.